When a copy is rebuilt with its tags built one after another rather than in parallel, each prepared tag description is taken apart and rebuilt from a handful of loose fields. The serial path should build straight from the same prepared descriptions the parallel path uses, so both paths stay consistent.

Today the public BuildTag takes a tag name, key text, condition text and the descending and unique flags. It fills a local TagBuild from them, runs PrepareTag, and hands build.spec and the moved records to CdxFile::AddTagRecords. BuildCopy already holds a vector of TagBuild entries. Its parallel branch passes them whole to BuildTagsInParallel, but its serial loop copies five fields out of each entry and calls the string-based BuildTag, which rebuilds a fresh TagBuild. That is wasted copying, and any state on the entry beyond those five fields is probably dropped, so the serial result can drift from the parallel one.

I will add a BuildTag overload that takes a TagBuild pointer and does the prepare-and-add work. The existing signature stays for its other callers and just fills its local TagBuild and forwards to the overload. The overload also needs a declaration in the header next to BuildTagsInParallel. It moves the records out of the entry, so the entry is spent afterwards. The loop doesn't seem to reuse it, but I still need to check. A test should rebuild a small table with several tags (descending, unique and conditional) and check the result matches what the string-based path produces.